The library's C header lets a caller open an audio file and read its metadata: track number, container bit rate and audio format. It gives no way to get samples out or to move around in the stream, so the library cannot yet play or process audio. Callers need to decode block by block into a fixed interleaved 32-bit format, know exactly which sample frames each block covers, and seek by milliseconds to the exact sample wherever the file allows.

Today the public header stops at file metadata such as fmpg_file_track and fmpg_file_bitrate. The internals already hold a codec context, a frame, a resampler and an output vector of interleaved s32. They also track buffer_start_sample, sample_position and seek_target_sample. None of this reaches the C API. I mean to expose a pull-style fmpg_decode_next that returns 1 when a block holds samples and 0 at end of stream or on failure. After a failure a later call should carry on where decoding stopped, so a single bad packet does not end playback.

The block is exposed through plain accessors rather than a copy-out call. These are the pointer, byte size, sample count, start and end sample, next sample position and a timecode. The bytes belong to the instance and stay valid only until the next decode, seek, open, close or free, and the header has to say so. Sizes are samples × channels × 4 bytes. Sample indices count frames from stream time 0, so encoder delay matters. Setting pkt_timebase before avcodec_open2 handles that. Seeking takes milliseconds and rounds half up to a sample. It lands exactly only where the file's frames reach back far enough, and a negative ms fails. After a seek the timecode reports the requested time.

Supporting work elsewhere: the resampler must reconfigure when a frame's format, rate or layout changes. The decoder needs its opening parameters kept so it can restart after a seek. Packets are reused so decoding allocates nothing. Tests should pin the sample-exact seek position, contiguous start/end indices across blocks, the buffer size formula, and behaviour at the end of the stream.